A saved update-progress record is read back from disk, and the names in each leaf path become page paths. A hand-edited record can hold names that point outside the docs folder. Loading should reject such a record as malformed instead of trusting it.

Right now `path_from` only checks that every element of a leaf path is a string before pushing it into a `LeafPath`. The names are otherwise taken as they are, so "..", a name containing a separator, or an empty name would later be joined into a page path. I want each name checked with the component test in `common::paths` (`is_safe_component`), and a failure thrown through `bad` like the existing messages. What that test accepts and refuses (".", "..", empty, separators) still needs a look.

There is a second way in. In `UpdateProgress::from_dict`, each report goes straight to `deltabrief::LeafReport::from_dict`, which probably builds `leaf_path` itself and skips `path_from`. I could add the check inside `LeafReport`, but that is another module with its own callers. Running `path_from` on the raw `leaf_path` and discarding the result keeps the rule in one place. I only do that when the entry is an object that has the key, so a report that is not an object or lacks the key still gets the error `LeafReport::from_dict` already raises. Tests should load records with ".." in both a plain leaf path and a report's `leaf_path` and expect a throw, and normal names should still load.